In a random slide view, a pick that lands on the picture already on screen makes the viewer decode that same file again. With a short list this happens often, and the pointless re-decode holds up decoding the next pick, so later pictures come late. A repeat pick should just keep the current picture on screen and not reopen it.

Right now AutoShowStep takes mSlideOrder.next and always opens the picked item. For kSlideRandom, repeats are allowed, so with one or a few files many steps reopen and re-decode what is already displayed. SlideOrder also plans only one random pick ahead, so prefetchNeighbours can decode only one upcoming file in random order. My plan is to have AutoShowStep skip the open when the random pick equals mlngItemSelected, the last open succeeded, a bitmap is loaded, the window is visible, and pb1's current file is still the record's path (cache name or file name) and still exists. In that case it only refreshes the prefetch and emits AutoShowStepped. I also want SlideOrder to keep a queue of planned picks so two files can be prefetched. Separately, AutoShowTick has to refuse to start a step while another one is still running, because opening a file processes pending events.

The test has to cover the case where the viewer is showing a file from another list. The first step of the show must then really open its own file, because the guard compares file names. So the test opens item 1 of the explorer's lists, returns to the explorer, selects a folder with one picture and starts Random. It expects exactly one new BeforeFileOpen and a window title ending in that folder's 1.png. After two more AutoShowStep calls it expects no further opens, item 1 still selected, and the show still running.